Fonts are carried as separate fields: a size and a bold flag. A picture box's drawing font uses the same split, and so does each text draw operation it records. Controls and drawings should carry one complete font value instead, with name, size, bold and character set together. That way text output, measurement and printing all agree on the same font. The headless picture-box test has to keep passing once this is in place.

Today the picture box test sets p.text_size and checks that the recorded print operation reports font_size as 12. Control likewise stores font_size_ and font_bold_ and exposes set_font(size, bold). With this setup a font name or charset can't travel with the text. The Qt front end measures text width from a size and a bold flag passed on their own. I'm introducing a Font struct (name, size, bold, charset, with equality) and using it everywhere fonts live. The surface gets text_font, draw operations get font, and controls get font() plus set_font, set_font_size and set_font_bold.

This headless test only needs to follow the rename. It sets p.text_font.size to 12 and expects ops()[2].font.size to be 12. The rest of its assertions stay as they are: the colour, scale, fill, text, and the current_x/current_y movement after print. The Qt test changes in the same way and passes p.text_font to text_width. Other callers of the old names probably still need a look.